The worker thread's notices to the GUI thread only run when the main window's timer next drains the port's queue. Received bytes and answers therefore wait on that timer. The GUI thread should be woken as soon as a post reaches an empty queue, and woken only once per run.

Today the callback queue wakes only a consumer blocked on `ready`. The GUI thread never blocks there, so a port's queue is drained only when something calls ProcessAll. That something is probably the window timer. I will let the owner register a wake callback. Append runs it on the posting thread, outside the lock, and only when the post finds the queue empty. Posts that follow into a non-empty queue are covered by the run the first post already asked for. The callback must only schedule a ProcessAll, never run one, because it fires on the posting thread. SerPort can queue a lambda onto its `callbacks` QObject and guard it with an atomic flag so requests are not duplicated.

The queue test should post three calls and expect one wake. It should then drain the queue, post again, and expect a second wake. It should also confirm the first three calls ran in order.